The help-window tests reach into the game window's private implementation to find the help window, which ties them to internals. They also queue message-box answers as bare integers, which no longer fit the message-box interface: buttons are now named (first, second, third) and icons are typed. The help tests should find the help window the way a user sees it, as its own top-level window. They should answer message boxes with the named buttons, so that they compile against the current interface and say plainly which button is chosen.

Today the Help fixture's Window() casts app.window.impl().help.get() to platform::HelpWindow. That relies on the game window's private structure through platform/window_impl.h, and on the help window being stored there. The full-text search test does the same cast a second time, inline, and then checks for null. Both places break as soon as the game window stops exposing or owning the help window. In the DialogTest file, the view is now reached through WindowParts(w) instead of w.impl(), so impl() is probably going away or being narrowed.

The help window is a top-level window of its own, and nothing in the game window needs to hand it out. So I'll find it the way Qt sees it: walk QApplication::topLevelWidgets() and dynamic_cast each entry to platform::HelpWindow. That needs the QApplication include and drops window_impl.h. I could add an accessor on the game window, but that means changing production code only to serve a test, and it keeps the ownership link I'm trying to remove. If no help window exists, I throw std::logic_error from <stdexcept>. That is better than returning null, because a test then fails loudly with a clear cause instead of crashing on a bad pointer. Window() can become static because it no longer touches the fixture. The search test reuses it by taking &Window(), and the ASSERT_NE goes, since the throw already covers the missing case.

One edge case: if more than one HelpWindow existed, I'd get the first. Each test shows at most one, so that is fine. Another: tests that expect no window, such as the missing-file case, call DescribeHelpWindow and not Window(), so they never hit the throw.

The other change is the message-box interface. QueueMessageBoxAnswer now takes platform::MessageButton instead of an int, and MessageBox takes a MessageIcon, a list of button labels and a default MessageButton. Every queued answer of 1 becomes MessageButton::First, and 2 becomes Second. This touches the help tests here and many test files elsewhere: printing, hall of fame, play, solve-and-shuffle and the dialog tests. Callers in the game code probably need the same conversion, and I still need to check them.

The tests already pin down the behaviour I care about, and it should not change. Full-text search for "Ruhmeshalle" finds at least three hits. A missing file, a topic whose lookup fails on case, and a non-help file each report the error message naming the file as it was passed, and after the missing file the help window stays hidden.